The progress bar's tests have grown past what the program relies on. They pin the exact order of calls for 16-bit range fallback, step wrap-around, rebuilding on an orientation switch, colour translation and saved round trips. Any harmless rework of the control breaks them. The sibling suites for the button, picture reading and the logo dialog have the same problem. I want a short suite that checks only what the program depends on: how the status area places the bar, that repeated writes reach the bar only when the value changes, and how out-of-range positions are held.

Today the suite builds a RecordingBar that logs nearly every override: position, step, StepIt, both range setters, bar and background colour, and the thin edge. It also has an only16Bit switch to act as a bar that ignores the 32-bit range request. The tests then compare long, ordered call lists. Some follow loading with no saved values ("pos 0", "step 1", "edge 1", "back #708090", "range32 0 100"). Others follow an orientation switch, which replays every remembered setting, or a wide range that falls back to its low 16 bits. These lists restate the implementation. Reordering two harmless sends inside the control would fail them without any change a user could see.

The program uses the control in a narrow way. The status area places the bar new through InitProperties, so the bar window exists only from then on. An effect then writes the same position and range at every column. That points to three behaviours. The first is placement: a position stored before the bar exists shows up on the new bar. The bar takes the container's colour as its Base, and its Highlight becomes 0x405060. Only Min 1 and BackColor 0x302010 are saved. The bar then follows the control's size. The second is that a repeated write reaches the bar only once. The third is that the control keeps a position outside the range while the bar holds it at the range's ends, and keeps it there when the range widens.

To get there I'll shrink RecordingBar to what those tests read: position and the 32-bit range. It can inherit ProgressBarWindow's constructor, so the only16Bit member and its plumbing through NewBarWindow go away. The Names helper also goes, since no remaining test lists property names. I'll log the range under a plain "range" label now that there is only one kind.

Switching from ReadProperties({}) to InitProperties shifts some expectations. The newly placed control starts at Min 1, not 0. So the first range sent after SetMax(200) is "range 1 200", followed by "range 10 200" once Min becomes 10. The repeat test keeps only position, Max and Min, and expects three PropertyChanged signals over two rounds. For clamping, a position of 150 shows as 100 while Position() still reports 150. Raising Max to 400 leaves the bar at 100. A negative position, -3, shows as the minimum, 1. For geometry, setGeometry(5, 5, 120, 14) should put the bar at 0, 0, 120 by 14. That is probably because the placed control has no frame, though the control's placement logic needs a check to be sure.

An obvious alternative is to keep the detailed cases and just loosen them, for example by comparing sets instead of ordered lists. That still ties the suite to 16-bit fallback and orientation rebuilding, which the status area never uses, so I prefer dropping those cases. This only touches the tests. The control's StepIt, orientation and colour handling stay as they are.

The other suites are trimmed in the same spirit. In the button tests, the separate check for a status label handed in joins the hover test. The key-code case goes, the saved-properties case becomes one check that a new button is captioned with its name, and the QSignalSpy include goes. The picture-reading helpers and the turned-photo case are removed there. The logo dialog's first-use and per-bar text tests merge into one. After editing I need to confirm that MustRead, which a remaining picture test still calls, is available from a shared test header, and that nothing else uses the helpers I delete.